Building a Tcl command name through the quick-call proxy, as in `tcl.vox.ns_a.ns_b.procname`, is slower than it should be. Each step is a miss on `Vox` or `Vox_Code`, so Python first builds and throws away an AttributeError and only then runs the class's `__getattr__`. This is a hot path, because every command call through the proxy goes through it. Attribute access on these two classes should skip that wasted work. What users see must stay the same: the same results, the same errors, and the same behaviour for subclasses and for classes whose `__getattr__` is reassigned.

Both classes come out of `vt::ClassBuilder::build` with a `__getattr__` in their dict. CPython gives them its own getattr hook for that. The hook runs the generic `__getattribute__`, which for any command name fails by creating an AttributeError. The hook then checks that exception, clears it and calls `__getattr__`. So creating and clearing an exception is part of the cost of every proxy step. I plan to set each class's `tp_getattro` to my own function after building it, and call `PyType_Modified` so the type caches see the new slot. The function calls `_PyObject_GenericGetAttrWithDict` with suppress set, so a plain miss returns NULL with no exception set. Any real error from a descriptor or the dict still propagates. On a miss the function finds `__getattr__` with `_PyType_Lookup` and vectorcalls it with `(self, name)`, holding a reference for the length of the call.

I prefer this to writing a custom `__getattribute__`, which would still go through Python's slot machinery and its error handling. Overriding the slot is only sound for these two classes as they stand. If someone assigns `__getattr__` or `__getattribute__` on the class, the type's slot update puts Python's own hook back. Subclasses get Python's hook as well, so user overrides keep working. The hook is called unbound. That is correct while it stays a plain function, but it would be wrong for a staticmethod or some other descriptor, so I should check that the builder stores a plain function. If no `__getattr__` is found, the function raises an AttributeError in the usual "'X' object has no attribute 'name'" form. For `Vox_Code`, I set `g_VoxCode` first and change the slot afterwards. The order there does not matter much.

Tests should check several things. `tcl.vox.a.b` still gives a `Vox_Code` with the right words. Real attributes and methods still resolve through the generic path. An exception raised inside `__getattr__` reaches the caller unchanged. A subclass that defines its own `__getattr__` is honoured. Reassigning `Vox.__getattr__` takes effect.